CPaintManagerUI has three registration methods, AddNotifier, AddKeyFilter and AddAccessibleListener. Each repeats the same hand-written check: ignore null, skip pointers already registered, otherwise append. The copies are already drifting in formatting, and any future fix to the rule would need to be made in three places. I want one shared definition of "register once" while keeping today's behaviour exactly.

Each of the three Add methods checks that the pointer is non-null. It then does a std::find over its own vector, notifiers_, keyFilters_ or accessibleListeners_, and appends with push_back only when the pointer is not found. The logic is the same in all three. Only the element type, parameter name and member name differ, and the accessible-listener copy has been wrapped across lines differently from the others. This is plain duplication. A small function template over the element type, taking a std::vector<T*> by reference and a T*, covers all three without changing anything observable. I'll put it in an anonymous namespace inside uilib::core so it stays local to this file and adds nothing to the class interface. A private member helper would need a header edit for no gain. A non-template version would need a common base type, which these interfaces probably don't share.

The edge cases carry over unchanged. A null pointer is still ignored, and a duplicate is still not appended, so insertion order is kept. The Remove methods and the existing algorithm include stay as they are. A test should pin down three things for each of the three lists: adding null leaves the list empty, adding the same pointer twice leaves one entry, and different pointers stay in the order they were added.